Our C++ code mixes two naming styles. Some helpers use snake_case: the JSON writer's methods, the object scanner, the compact-JSON helper, the RFC 3339 formatter, the time conversions and the error accessor. Around them, types and handlers use PascalCase. The status constants also lack the usual k prefix. Call sites therefore read inconsistently, and it is unclear which style new code should follow. I want these helpers, with every caller, to follow the project's Google-style conventions: PascalCase functions and methods, and kConstant names. Behaviour and wire output must stay exactly the same.

Today the gateway handlers call into a set of utilities with lowercase names. In Exchange, the token's last_used value is built with models::Time::from_time_point(...).format(), and the response is written with a JsonWriter chain of begin_object, key, string, end_object and str. The expiry is formatted by format_rfc3339_nano. Claim and MarkDone parse their bodies through scan_object and report failures through error().message(). MarkDone also uses compact_json and RawJson::trusted, and sets the execution status from models::StatusSucceeded and models::StatusFailed. The handlers themselves (Exchange, Claim, MarkDone, SendJson, SendError) are already PascalCase, which is why the helpers stand out.

There is no functional defect here; the issue is convention. Google C++ style asks for PascalCase on functions and methods and a k prefix on constants. Nothing in the code explains the mismatch, so I am treating it as drift. The question is whether to add PascalCase wrappers next to the old names or to rename outright. Wrappers would leave two spellings in circulation, which keeps the very inconsistency I am trying to remove. So I rename the declarations and update every caller in one change. The compiler then flags any call site I miss.

This file cannot be done alone. The time code has to expose FromTimePoint, Parse and Format, and its private helpers, such as floor_div, digits and bad_time, become FloorDiv, Digits and BadTime for consistency. JsonWriter needs BeginObject, Key, String, EndObject, BeginArray, EndArray, RawText and Str. The platform API and control handlers use the same writer and scanner, so they need the same edits. Error's accessor becomes Message, the status constants become kStatusSucceeded and kStatusFailed, and RawJson::trusted becomes Trusted. Other users of these names probably exist in tests or elsewhere, and I still need to grep for them.

The main edge case is accidental behaviour change. The JSON key strings such as "token", "expires_at" and "execution_response" must stay as they are, because they are wire format. The same holds for the "succeeded"/"failed" outcome text and the "invalid body: " prefix. The one real layout change is in Exchange, where the last_used assignment fits on fewer lines after renaming. The logic there is untouched: the now value is still cast to seconds before formatting. I must also make sure String on JsonWriter does not collide with anything named String in scope.

Tests should pin down that outputs are byte-identical. The exchange response should still carry a token and an RFC 3339 expires_at. A mark-done request with execution_response should echo the compacted JSON, and a failed mark should keep its message. Time parsing should still reject malformed input with the same "cannot parse ... as RFC 3339 time" message. The existing suites, updated to the new names, should pass unchanged in their assertions.